Two things need fixing in the editor. First, when an entry is deleted from the paths list, nothing is left selected and the Remove button goes grey. But right-clicking the list still offers "go to" and "remove" as if an entry were selected. The items list behaves the same way. Those menu entries should be enabled only when something is actually selected. Second, starting the editor with a scenario file on the command line should open that file, unmodified and under its own name. A dash-prefixed option should be ignored, and the usual example scenario should load instead.

The context-menu handlers for SeznamCestList and SeznamPredmetuList decide whether "go to" and "remove" are enabled by checking whether currentRow() is at least zero. After a Delete keypress the list widget probably keeps a current row, the neighbour of the removed entry, even though no item is selected. That is why the keyboard test already expects DelCestButton to be disabled after a removal. The popup disagrees with the button because it asks a different question. I'll base both popups on whether selectedItems() is empty, which is what "selected" means to the user. PopPridejCestu and PopPridejPredmet stay tied to whether a window is shown, because adding needs a target window, not a selection.

To pin this down I'll extend EntryListsAddRemoveMoveAndGoByKey. Right after the Delete that empties the selection, I emit customContextMenuRequested at a small point on SeznamCestList. Then I check that PopJdiNaCestu and PopOdstranCestu are disabled while PopPridejCestu is still enabled. Emitting the signal directly avoids depending on real mouse events. The handler opens PathsPopup, so the test must close it again, or a leftover popup could disturb later tests. The items list gets the same fix. I'll lean on the symmetry rather than duplicate the test unless it proves cheap.

For the command line, the form needs a start routine that takes the first argument. If the argument names a scenario, it loads that file exactly as an interactive open would: the document's FileName becomes the path, and Modified is false afterwards. Otherwise it falls back to the example scenario. An argument that starts with dashes is an option, not a file. I'll treat "--nothing" as a representative and keep the example scenario there. Whether a nonexistent or unreadable path should also fall back, or raise the normal open error through the message boxes, still needs a look at how opening reports failures.

The test builds its own fixture on disk. It saves a document that has one extra window through SaveAs, with the dialog stub returning a path in the temporary directory. A second form on a fresh EditorDocument, sharing the same boxes, dialogs, prompts, desktop, placement and recent-files services, then starts with that path. It must end up with two windows, that file name and no modified flag. A third form, started with "--nothing", must show the example's single window. This ties the behaviour to the observable document rather than to any internal call.

While in the keyboard test file I'll also tidy CtrlArrowsStepThroughWindowsAndAreConsumedAtTheEnds. It records the caret position into a variable that is never used and then silences the warning with a void cast. The assertion that matters already checks that the position is zero after the refill, so the variable and the cast can simply go.